The firewall hint in the connection-failure diagnostic says the Firebird port "3050" as though it were always the port in use. Servers can run on another port, so the hint should say to check the Firebird port, with 3050 given as the default.

dicaFirewall builds the firewall tip from a number, a server name and a port. Today it reads "se a porta %2 do %3 está liberada", so the Firebird diagnostic tells the user to open "a porta 3050 do Firebird". A user whose server listens on a non-default port is pointed at the wrong port. I am rewording it to "a porta do %3 (%2 por padrão)". This keeps the same arguments, so callers and the numbering stay as they are. Every server that uses this helper gets the wording, which is fine, because the value passed in is probably the default port in each case.

The ConectarBase FirebirdDiagnosticIsExact test compares the whole message literally. Its item 5 must now expect "a porta do Firebird (3050 por padrão) está liberada." The other items, including the carriage-return separators, stay the same. Any other exact-text tests for other servers' firewall tips probably need the same update, so I should search for them.